The test helper that lists every writing call, each paired with its name, is long and repetitive. Every entry spells the function name twice, once as a string and once in the call, and each one has to handle the return value by hand: it is dropped for void functions and cast for the others. That makes the list easy to get out of step and tedious to extend. I want it shorter, with each name written once and return values handled the same way everywhere. Separately, the log rotation scenario should also start with an existing two-digit numbered log file among the foreign or old files.

Right now `writingCalls` returns a vector of pairs: a C-string name and a `std::function<long long()>`. Each lambda is written out by hand. For functions used only for their side effect it returns `f(...), 0`. For `getLastErr` and `msgBoxOkCancel` it returns `static_cast<long long>(...)`. The name string is typed separately from the call, so a copy-paste slip could label one function with another's name, and nothing would catch it. The comment above the function states the contract: the result, or 0.

The problem is not wrong behaviour. It is that the pattern repeats nineteen times, with two variants picked by hand. I want the name taken from the call itself and the void-or-value choice made by the compiler. A small function template `result` that takes a callable can use `if constexpr` on `std::is_void_v<std::invoke_result_t<F>>`. For void it returns `call(), 0`, and otherwise it returns the value cast to `long long`. A macro `CALL(f, ...)` can then stringize `f` for the name and build the outer lambda capturing `s`, wrapping an inner lambda that makes the call with `__VA_ARGS__`. I use a macro rather than a pure template because only the preprocessor can turn the identifier into its name, and several of these functions may be overloaded or take differing argument lists, so passing them as function pointers would be awkward.

There are edge cases. `CALL(getLastErr)` and `CALL(profileTimeStop)` have no extra arguments, so `__VA_ARGS__` is empty. That expands to `getLastErr()`, which is fine, but the lambdas now capture `s` even where it goes unused. Before, those two used `[]`, so I should check that this does not trip an unused-capture warning under the project's flags.

More important, any function whose result was dropped before but which actually returns something will now have that value recorded, or will fail to compile if it returns something like a pointer that cannot be `static_cast` to `long long`. The `makeBitString...`, `msgBox` and logging functions all used the `, 0` form. I need to confirm that they really are void, or decide that recording their value is acceptable, since that changes what the scenarios compare. The helper also needs `<type_traits>`, which is probably already pulled in, but I should make sure.

Every existing caller of `writingCalls` should see the same names in the same order and the same values. The list order stays as it was, so tests that iterate it and record results should produce identical output. That is the real check: their expected notes must not move.

In the `Start.Rotation` test I also want one more pre-existing file, `r_20261204_10.log`, among the foreign and old ones. Today the numbered ones are `_19`, `_02` and `_1`. Adding `_10` probably pins down how rotation orders or counts two-digit suffixes next to those, which matters with `LogKeepFiles` set to 3. The test's expected outcome will likely need updating to show how that file is treated, kept or removed. Other test files gain extra formatting and conversion cases in the same round, but they do not affect this file.